Merging a new release of a signal database that I already merged once treats it as if I had never seen it. Each signal whose values differ, whether I edited it or the release changed it, shows up as "same name, other values", and I have to decide every one again. I want a File command, "Update from", that brings in only what the file changed since I last merged it and leaves my own edits alone. If I never merged that file, it should tell me so and show every difference, as Merge does.

Today MergeFile reads the other file into a MergeSource and plans a two-way merge with PlanMerge, setting the document's signals against the source records. The review dialog gets an empty intro. A two-way comparison cannot tell "I changed A here" from "they changed B there". Both look like the same name with other values, so neither is checked by default and the user sorts it out by hand. The missing piece is the common ancestor, meaning what the previous merge of that same file took in. The database's own saved file is no help, because it already mixes my edits with what came from the release.

I keep a copy of what each merge took in, keyed by the database path and the merged file's path, together with the time it was taken. Reading it back through ReadOther gives me a base for a three-way PlanMerge. Changes on their side then arrive checked, and changes on mine arrive unchecked. The review dialog states which version the changes are counted from, using the time the copy was taken. The rest of the merge still has to save that copy after an accepted merge, probably near where ReportReading is called. I also need to check that plain Merge writes it too, because the test sets up the base with an ordinary Merge. I add an update flag to MergeFile that defaults to false, so Merge and its existing callers keep the two-way behaviour unchanged. The new command gets its own ID, a menu entry after Merge, and a tooltip.

The edge cases are these. If there is no stored copy, the update falls back to the two-way plan and posts a status message saying the file was not merged into this database before. If the base cannot be read, the failure is reported like any other read failure, and the source is not read. The leftover-backup offer still applies to the source path.

The test has to pin down both rows. In the first, an empty database merges release a/b and is saved. A gets the comment "mine", and the release then changes B to b2. The update must show "B: changed there" checked and "A: changed here" unchecked, its intro must mention "Changes since the version of", and accepting must leave A=mine and B=b2. In the second, the database starts with the same a/b content and has never merged the release. The same edit and release change must give two unchecked "same name, other values" rows and no such intro, and accepting leaves A=mine and B=b.